Each index write during a recording rewrites a complete moov into one of two side files (".dat" and ".bak"), alternating between them. That work grows with the length of the recording, so long recordings spend more and more time and disk traffic on every index write. It also keeps two side files per recording. An index write should cost only what changed since the previous one, and one side file should be enough. A kill or power cut must still leave something the repair can turn into a playable file. Side files in the older two-file form must still repair.

Today `Open` creates two `CWriterFile`s, `m_pIndexFile` and `m_pSpareIndexFile`, for the ".dat" and ".bak" names. `WriteIndex` flushes the mdat block and the recording, then swaps the two pointers, resets the new current file's length and writes the whole moov into it through `BuildMoov(..., false)`. It then flushes that file, and by its comment `Flush` syncs data and size to the disk. Every call therefore serializes every sample of every track and adds a second sync. The spare file exists only so that a torn rewrite leaves the previous moov intact.

I want to replace that with a single append-only journal in the ".dat" file. `Open` writes a header into it. Each index write then appends one batch holding only what changed: the creation time if it was never journaled or has changed, a track description for each track that is new or whose description differs from the last one journaled, and the samples each track gathered since the last batch. `WriteTrack` collects a `TSideSample` into a per-track pending list, but only while the journal is open. `AddTrack` adds a list for each track. After a successful append the pending lists are cleared and the descriptions remembered. Rewriting the moov in place would keep the cost linear in the recording's length. Working out "new since last time" from the sample tables would need a per-track cursor inside code that is shared with the final moov, so a separate pending list is simpler.

Ordering carries the crash safety. The recording is still flushed and synced before the batch goes in, and the journal is not synced. Any batch that reaches the disk therefore describes samples that are already there. The repair reads the journal, takes the committed batches with their sequence numbers from `m_dwBatches + 1`, and limits them to what the file really holds. It builds a moov only from those. Without a spare copy, a failed append must not leave garbage in the middle of the journal. So on a write failure I truncate back to `m_qwJournalEnd`, and before each append I seek to that offset, so the next batch starts where the failed one began. `m_qwJournalEnd` and `m_dwBatches` advance only on success, and the pending samples stay queued for the retry.

Descriptions have to be comparable. `DescribeTrack` captures handler type, time scale, size, the trak boxes and the sample entry as bytes through an in-memory `CWriterBytes`. `SameDescription` decides whether a track is re-journaled. A handler that only learns its parameters later, after the first samples, is then picked up by the next batch.

The repair needs to build a moov without a live `CWriterMovie`. So `BuildMoov` becomes the free function `Mp4WriteMoov` over the track list and creation time, and `WriteMovieHeader` moves into an anonymous namespace. `EndWriting` calls the free function and now closes the journal and drops the pending lists. `CloseFiles` closes the journal and clears both the journaled descriptions and the pending lists. It deletes only the ".dat" file, and `m_bMadeBak` goes away. I still compute the ".bak" name and refuse a recording path equal to it, because the repair still reads ".bak" for the older form and might otherwise delete the recording. The header comments, the repair's journal detection and the `CWriterBytes` class change along with this.

Tests should pin down the following. A recording killed after several index writes repairs to the same sample tables as one ended normally. A forced append failure truncates, and the next batch lands at the same offset with the earlier samples included. A track description that changes mid-recording is journaled again. A batch whose samples lie beyond the file's end is not used. An older two-file index still repairs. `Open` on a path equal to either side name still returns 6.